The method that returns a project's KPIs as a pandas DataFrame (data-pipeline and debias-pipeline runs together) emits deprecation warnings under current pandas. It builds a table from a list of dicts via `DataFrame.from_dict`, and it renumbers the combined result with an in-place `reset_index`. Both uses are deprecated. The output must stay exactly the same, with the same columns, rows and fresh 0..n-1 index, but without warnings, so that it keeps working when pandas drops these forms. The session helper in this file should also follow real `with` semantics.

The inner `table` lambda reads `data_pipeline_kpis` or `debias_pipeline_kpis` from the kpis mapping. When the value is truthy it always calls `DataFrame.from_dict`. The stored runs are probably lists of dicts, and `from_dict` on a list is the deprecated path. The `DataFrame` constructor builds the same table from a list of dicts, so I check with `PyList_Check` and take the constructor only for lists. Any other truthy value still goes through `from_dict`, and an empty value still gives an empty frame. The result is always a fresh object: `DataFrame()`, a `copy()` or a `concat`. So I can return `reset_index(drop=True)` instead of resetting in place, and no caller holds the old object.

`with_session` currently calls `get_session()`, runs the body and calls `close()` by hand. On an error it swallows any failure from that close and rethrows. The comment says it should behave like `with get_session() as session:`. A `with_block` helper that takes a context manager and a body probably exists elsewhere in the project, and I delegate to it. That gives the session's own `__enter__`/`__exit__` handling, including whatever the session does on exit with an exception. The return type narrows to `py::object`, so I need to check that every caller's body returns something that converts to it. I also need to confirm that `with_block` passes the entered value to the body.

A test should check that the KPI frame has a clean 0..n-1 index when both kinds of runs are present, when only one is, and when neither is. It should also check that no pandas deprecation warning is raised, for example by running with such warnings turned into errors.